The CSV/TSV fuzz target still calls the old direct readers, ReadCsv and ReadTsv, which come from the monolithic word_lists.h. That header is being split into per-format reader headers. The target should read each list the way the Load menu offers it, through the table readers and the columns the program proposes, so that it keeps building and fuzzes the real path.

Right now the fuzzer reads the bytes twice per format. ReadCsv and ReadTsv produce a WordListRead, and a separate ReadCsvTable or ReadTsvTable call feeds CheckChoices. The written-back CSV is read only once, through ReadCsv. Once word_lists.h splits into the lists/ headers, the direct readers are no longer what the other tests use. The shared fuzz header now defines WordListRead itself along with Proposed(), which builds the list from ListFromTable with ProposedChoices and takes ok from the table. I route every whole-list read through Proposed(Read…Table(…)). I don't keep thin ReadCsv/ReadTsv wrappers, so that the fuzzer exercises exactly what the Load menu does.

The model comparisons, CheckWordList and the rereading check stay as they are. Those checks now effectively assert that the proposed columns match model::Csv and model::Tsv. CompareRereading also pins down that writing the question and answer columns back under a "question,answer" header reproduces the same pairs. The written-back read has to go through Proposed too, so that both sides pick their columns the same way.